When two peaks on the same trace sit close together, their area and retention-time annotations are drawn at the same height and overlap, so neither can be read. A label can also sit right on top of a neighbouring peak's apex and hide it. Zooming does not help, since labels are simply put back at the same fixed spot. Annotations should never overlap each other or cover a peak apex, in the full view or after zooming or undo. A label moved away from its usual spot should clearly point back to its peak.

Today every annotation is placed the same way. A peak's label goes 0.2 minutes to the right of its retention time, at 0.55 of the axis height through `_annotation_y`. A failed-fit or "No peak" marker label goes at the same offset but at 0.12. These numbers live as file-local constants here. `_refresh_peak_annotations_for_axis` repeats them as literals when it re-places visible labels after the window bounds change. Nothing looks at the other labels on the subplot. Two peaks half a minute apart therefore get labels at the same height that collide, and a label can land over the apex of the next peak.

Because the overlap depends on pixel geometry, placing each label once is not enough. When the view zooms, the same labels in data units take up different amounts of screen, and undoing a peak can free the space a moved label needed. So I want one pass per subplot, `_arrange_annotations(position)`. It starts every visible annotation from its usual place and moves only those that would cover an earlier label or an apex. Where a label ends up away from its place, it draws a leader line back to the peak. I call it after a peak fit is drawn, after a failed fit and a no-peak marker are registered, after `undo_last_action`, and at the end of `_refresh_peak_annotations_for_axis`. That refresh then only sets visibility and leaves positioning to the arrangement. This also removes the duplicated literals. The offset and the two levels become shared constants (`annotation_offset`, `peak_annotation_level`, `marker_annotation_level`) so that both places use the same values.

Each entry in `Drawn` gains a `leader` line, empty by default. `forget_drawn` has to remove it along with the shape and the text, otherwise a stale leader would stay on screen after a redo of the fit or an undo. A public `leader(key)` accessor, in the style of `annotation(key)`, lets tests see whether a label was moved. The placement needs each text's pixel box, so the figure layer has to report a `pixel_rect` that tightly covers the drawn ink. That is worth its own figure test, since a loose box would push labels apart for no reason.

I keep the geometric decision in a pure function, `place_labels`, which takes wanted rectangles, apex points and the plotting area, and returns top-left positions. Earlier labels keep their place and later ones move. A label steps by whole label heights, trying above first and then below. A point within 3 px of a box counts as covered. If no free spot exists inside the area, the label stays at its wanted place rather than leaving the axes. Annotations that are hidden because they are outside the window should probably be skipped, so they do not push visible ones around.

Edge cases I need to respect: a peak selected again is forgotten and redrawn, so its leader must go too. After undo, the remaining label should go back to its plain place with no leader. A subplot crowded with labels must not loop or throw.

Tests should pin down `place_labels` on small cases. Free labels stay put. The later of two equal boxes moves up by exactly its height, and a third goes below. A box over an apex, or within 3 px of it, moves. With no room, each label keeps its wanted place. An analyzer-level test with two close peaks should check that the boxes do not intersect and cover neither apex, both in the full view and zoomed. It should also check that the first label stays at 0.55 of the height without a leader, that the second has a two-point leader, and that after undo no leaders remain.